The general-data page should show the wording each governance model requires: the requirements heading, the texts beside boxes 79 and 80, and the meeting-count labels. Today these texts are not held per model, so a dualistic or monistic sheet risks showing the traditional board names.

ProfiloModello already carries per-model data such as the window title, the catalogue, the note sets and haRiunioniComitatoEsecutivo. It also exposes campiGenerali for the general field indexes. It holds none of the page's visible texts, though, so whatever builds that page has to know the wording itself or branch on the model. I'd rather keep the texts beside the other per-model data. So I give the profile string members for the heading, boxes 79 and 80, and the meetings of fields 62 and 64. Tradizionale, dualistico and monistico each fill them in. A single lookup, etichettaCampoGenerale, returns the label for any general field. That lets the page pair labels with campiGenerali instead of keeping its own table.

A few cases need care. A date split into day, month and year takes its label only on the first part, so the later parts, and any unknown index, return an empty string. Field 65 gets a label only when haRiunioniComitatoEsecutivo is true; dualistico sets it false. Fields 62 and 64 must read the profile's strings, not a fixed text. Tests should compare each model's heading and labels, check that field 65 is empty for dualistico, and check that unlisted fields stay empty. The page code that builds these labels probably still needs updating to read from the profile.